Several test files each carry their own copy of a helper that forks a child, lets it exit, reaps it, and returns its pid so that part-file cleanup can be tested against an ended process. The copies drift in name and return type. The tests should share one helper.

Right now this test file has GonePid in its anonymous namespace. It forks, and the child calls _exit(0). The parent does waitpid on it and returns the pid as int64_t. The PartFile and Registry tests have the same logic under the name EndedProcess, returning pid_t. The main-window test writes the fork out inline. All of them need a pid that names a process that no longer runs, and the copies differ only in name and type. I will put one helper in a shared test header, EndedProcess.h, under gf::test. Each test includes the header and calls that helper. This file's local GonePid goes away.

The child must still be reaped before the pid is returned. Otherwise the pid would belong to a zombie and might still look alive. That stays the same. The pid is only passed to std::to_string, so moving from int64_t to pid_t does not change the strings. The main-window test calls EndedProcess without the namespace qualifier, so it probably needs a using declaration or a look at how it resolves the name. The existing cleanup tests, such as OnlyLeftoversOfEndedRunsAreRemoved, already cover this and need no new assertions.